The temp ranking report gives only overall rank-1 and rank-10 identification rates across all pending extracts. A lateral aspect is compared side by side, so a pending extract only meets library extracts from the side its fit recorded. One combined figure can therefore hide a side that matches much worse than the other. The report should also give the rates for each side: L and R always, any other recorded side, and extracts with no recorded side counted on their own. The per-side counts should add up to the overall rates.

Today rank_temp takes the truth, the tarvik letter and the candidates read from temp. It builds one ProbeCandidates per pending extract in cell order and counts probes, rank1 and rank10 over all of them. format_temp_ranking prints the two overall rates and then the best candidates of the first few probes. Nothing on a probe says which side its fit recorded, so no per-side breakdown is possible. The side lives in cells.side, so I need a way to read it: cell folded to lower case mapped to side, with NULL as "". Each probe then carries the side it was recorded with.

rank_temp takes the map as an extra argument that defaults to empty. Existing callers keep compiling, and a run without sides still gives the overall rates unchanged. With an empty map every probe lands under "no side recorded". The caller that reads the database probably has to start fetching the sides and passing them in, and that still needs a look. Splitting the tarvik letter lookup out of read_temp_candidates is a small tidy-up that lets the caller read the letter and the sides separately. Related work in calibration groups extracts per side as well.

The per-side tallies go in a list on TempRanking. L and R are always seeded first, so the report has a stable shape even when one side is empty. Any other recorded side is appended, and a probe without a side goes last. I match sides with folded comparison because sides, like names, should not differ by letter case: a recorded "l" counts under L. I would rather tally from the finished ranked probes than thread side bookkeeping through the ranking loop. That keeps the ranking itself untouched, and the sums are guaranteed to agree with the overall counts. Each side counts probes, probes with any candidates, rank 1, and rank within 1..10. Rank 0 means not found, so rank10 needs rank of at least 1.

The edge cases are an extract with no recorded side, an extract whose cell is missing from the map (also treated as no side), lower-case sides, and an empty L or R. An empty side must print as 0.0 % of 0 rather than fail.

The test should use a few probes across L, R, a lower-case l and an empty side. It should pin each side's probes, with_candidates, rank1 and rank10, and check that their sums equal the overall probes, rank1 and rank10. It should check the exact report text: the overall rates followed by the "  side L:", "  side R:" and "  no side recorded:" lines. Finally it should rank again without sides and confirm that L and R remain with zero probes, that all four probes fall under no side, and that side R prints "0 of 0".